The excursion and period lists do not cope with long results. A noisy year can produce about a million excursions. Today every row is built up front as separate table items before anything appears, which costs a great deal of time and memory. The lists should show such results promptly and scroll anywhere without delay. Row contents, finding which channel part a row belongs to, clearing, and CSV export must all keep working.

Right now makeListTable returns a QTableWidget, and callers fill it through appendListRow. That function inserts a row and creates a QTableWidgetItem for every cell. With a million excursions, that is millions of items allocated before the table can paint. listCsvText walks those items to build its output. I want to swap the widget for a QTableView backed by a ListModel. Callers would append whole parts, where each part is a row count plus a function that makes one row's text on demand. The view then asks only for the rows it paints. I considered keeping the QTableWidget and filling it in batches, but that still allocates per cell in the end, so a lazy model is the right fit. The model also needs partOf(row), which maps a row to its part index and the offset within that part. The UI probably uses this to find the channel behind a clicked row. It also needs rowText(row) so CSV export can generate rows one at a time, and clear().

Every caller that used QTableWidget, appendListRow or rowCount has to move to listModel(table), and the QA tests need to look up QTableView instead. One thing to watch is column sizing: resizing columns to contents can sample rows, so a row maker may be called more often than the visible count. The new test gives that room, requiring fewer than 20000 calls after it scrolls to the bottom of a list with 1000003 rows. It also checks cell text across the part boundary, partOf at the last row, and that clearing leaves only the CSV header line.